The login benchmark source no longer matches the project's formatter. The trailing comments on the `g_login` maps do not line up. The `printRatios` calls in `printLoginRatios` bin-pack their braced arguments, while other entries sit one per line. The two `printFigureHeading` calls wrap their long string literals under the open parenthesis.

Running the formatter over the file produces a noisy reflow, which buries real edits in review and trips any format check. I want the file to be exactly what the formatter emits, with no change to what the benchmark measures or prints, and with the other bench sources brought into line the same way.

Right now `printLoginRatios` builds its three `printRatios` calls in mixed styles. The first one puts the title and `Compare::kThroughput` on the same line after `reporter, {`, then puts `target(0.8)` and the comparison list on their own lines. The second and third break after `reporter,`, and the second packs several fields per line. The `printFigureHeading` calls for the cold first-key figure and the peak RSS figure keep the first string fragment on the call's line and align the continuation under it. In `LoginBench`, the comment after `peakKiB` sits four columns left of those after `coldLogin` and `mixMedian`. None of this affects behaviour. It is simply what the formatter would not produce.

The cause is drift. These lines were probably hand-wrapped, or written under an earlier formatter configuration. The current settings want trailing comments aligned across consecutive members. They want a braced initializer that does not fit on one line to be split one element per line. They want a call whose arguments do not fit after the open parenthesis to break right after it and indent the arguments on a fresh continuation. The line limit looks to be about 120 columns, judging by where the reflowed lines end, though I should check the config rather than assume.

I am not going to hand-tune the layout toward some style I prefer, and I am not going to add format-off markers around these calls. Either choice leaves the file fighting the tool on every future edit. Running the formatter and accepting what it emits is the only durable fix. So the 1 % baseline rows for `BM_KeyRequest/50` and `BM_KeyRequest/99` end up joined on a single line when they fit. Each `printRatios` struct gets its title, `Compare` value, target and row list on separate lines when the whole thing does not fit. I will not rewrite the wording of any title or split string literals differently, because adjacent literals concatenate to the same text either way.

The edge cases are about preserving meaning. The split heading strings such as "…warm medians of starts " followed by "one after the other" must keep their trailing spaces, or the printed heading changes. The `kelvo_bench::target(0.8)` and `kNoTarget` values and every benchmark name string must stay byte-identical. The `if (!headed)` body stays a single statement without braces. That is fine as long as the reflowed call remains one statement.

The same drift exists in the other bench sources. These include the `Net_post` and `Store_write` ratios, `printFillRatios` with `SAF_PullKey` and `expFk`, the long `dilithiumCryptoSign` condition in `BM_PostQuantum`, the `snprintf` of `authCode`, the workflow and WujSession ratios in `main`, and the SM4/SM3/log-record ratios. I will format all of them in the same pass, so that the tree is clean as a whole and not just this file. Any other bench file that still differs needs a look before I call it done.

For checking, there is no behaviour to test beyond sameness. A formatter dry run over these files should report no changes. The build must still compile. The printed ratio and figure output from a benchmark run should match the previous output apart from the measured numbers. That confirms no string, label or benchmark key was altered along the way.